The steps booklet (`vexocad --steps`) draws every picture at 600 x 600 unless `--size` is given. That is larger than a page needs, and a booklet of up to 200 pictures costs more time than it should. Booklet pictures should default to a page-sized picture (480x360), while an explicit `--size` is still honoured.

Today compileFile starts the offscreen view at o.width by o.height for both RENDER and STEPS. Those default to 600x600 in CommandOptions, so a booklet gets square render-sized pictures unless the user passes `--size`. The booklet benchmark in this file hardcodes the same 600 x 600. I want the booklet to have its own default size, kept next to MAX_BOOKLET_STEPS. I could change the 600x600 default itself, but that would also shrink single renders. Options also cannot tell a given size from the default one, so the parser has to record whether `--size` was seen, and only STEPS without that flag takes the booklet size.

The benchmark should call startOffscreenView with the booklet constants. Then it measures what the command really does, and its header comment should speak of the default picture size rather than 600 x 600. The usage text changes too. Booklet pictures also lose their edges in bookletView, which makes each frame cheaper. A test should check three cases: `--steps` without `--size` uses 480x360, `--steps --size` uses the given size, and render mode still defaults to 600x600.